Decoding a JPEG into a frame runs to the end once it has started, so a caller that no longer needs the picture (for example, one shutting down or replacing the stream) has to wait it out. Frame decoding should be stoppable partway through, and should report the stop as a failure.

Right now the frame's DecodeJpeg takes only the data, its size and an optional error string, and hands the work to JpegImage's decoder. It fails for incomplete data, oversized pictures or too many scans, leaving the frame empty. The caller has no way to end a decode early. JpegImage's decoder probably already accepts a stop hook, JpegImage::DecodeStop, so I can pass that through as a trailing parameter that defaults to empty instead of inventing a second mechanism in the frame. Keeping it last with a default keeps existing callers compiling unchanged.

This means the header now includes JpegImage.h. A stop counts as one more failure case: the frame ends up empty and *error explains why, and the comment says so. The implementation must forward the hook. A test should confirm that a stop which fires returns false with an empty frame and an error message, and that the default still decodes normally.